The script lexing helpers and the checker live in the global namespace. Token class names like StringLiteral also follow a different naming style from the rest of the constants. Both make collisions likely and the code inconsistent. These helpers should sit in a project namespace, and token class constants should use the k-prefixed style, so the script code reads uniformly.

This file holds small predicates: IsDigit, IsNumber, IsStringLiteral, IsByteString, IsRelationalOperator and IsKeyword. It defines them at global scope around an anonymous namespace. IsStringLiteral and IsByteString compare token.tokenClass against TokenClass::StringLiteral and TokenClass::ByteString. The tokenizer and ScriptChecker are moving into namespace script. Their TokenClass and ScriptState enumerators are taking a k prefix, and the syntax description types now resolve under archive::. If this file were left alone, its definitions would no longer match the declarations, which probably now sit in the script namespace in their headers. The old enumerator names would also stop compiling.

So I wrap the whole file, anonymous namespace included, in namespace script, and I rename the two enumerator uses to kStringLiteral and kByteString. I make no behavioral change, since the predicates keep their logic. The header that declares these functions probably needs the same namespace, and so does every caller outside it. The fitting test is simply that the existing lexer and checker tests build and pass unchanged.